Today volcat can only catalogue disk images or extract their files to disk. There is no way to look at a single file inside an image without extracting it first. I want `--show PATH` to print that file as UTF-8 text and `--dump PATH` to write its raw bytes to standard output. Like `--extract`, `--dump --bin` should include the BK header. Neither should produce a list.

Right now Run handles a usage error and then goes straight into the listing path. It checks whether the operand is an image file, and every run ends up scanning and cataloguing. The parser will set Settings::fileOnOutput and pathInImage once --show and --dump exist, but Run has to notice those fields and take a separate path before any listing logic happens. The check goes right after the usage-error return, so bad arguments are still reported first. When fileOnOutput is not kNone, Run installs InterruptCleanup, as the other output-producing paths probably do, so an interrupted write leaves no partial output behind. It then returns whatever WriteFileOfImage gives, and the exit code comes from that helper.

I keep the writing itself in a new FileOnStandardOutput unit instead of folding it into the folder scanner. The scanner is about cataloguing, and this mode needs exactly one image operand and one path. That helper still has to reject operands that are folders or missing paths, and it should use the bytes that --extract --bin writes. The command-line tests should pin down that the last of --show and --dump wins, that --bin still applies, and that short abbreviations like --sh and --du still parse.